A workbook stays marked as modified after it has been saved as a workbook file, as though nothing had been saved. A task's Save function can also find the open document's own file locked against it. Only a save in a workbook format should clear the modified flag; an export should leave it as it was. A task's Save must be able to write the current document's file.

Right now saveDocumentFile writes the file and reports ok, and it never touches the workbook's modified flag. So the book still looks unsaved after a save as Native, Excel95 or PocketExcel. Exports are delimited text, dBase and XML, and they should leave the book bound to its own file and just as modified as before. The existing isImport covers Csv, Text and Dbf, so I'll add isExport, which is those plus Xml. Then I clear the flag only when report.ok is true and the type is not an export. A test should loop over each type, dirty the book, save, and check modified() against the expected value.

The lock is the second problem. The command code makes a fresh DocumentLock for each save and keeps a separate member for open, so saving over the opened file fights its own lock. A task's Save would need to get at a lock from somewhere. The fix is one process-wide documentLock() that open, the command save and a task saver all use. installTaskSave hands saveFromTask to task_functions::setDocumentSaver, and start() calls it. The command workbook destructors must release that shared lock, including the case where a new workbook was bound to a file by a task Save.